When a caller gives up waiting on a command it queued, that command still goes out later. Also, a reply to the link's own "ENQ" keep-alive can arrive just after the next message is sent and be taken as that message's answer. Stale commands should not be sent, and each reply should match the message it belongs to.

Today QueueCommand puts a hex command on the link. SendMessage, driven by the state machine's tick, probably transmits it when the link is free. Nothing lets a caller that timed out take its entry back, so the command can still reach the instrument after nobody wants it. The link also sends its own "ENQ" keep-alive. The reply-handling code (ProcessLinkReply, FinishFrame, TakeUnframedReply) does not seem to know whether the outstanding message was that keep-alive or a caller's command. So a late ENQ answer can be taken as the reply to the next command.

I want to track whether the message awaiting a reply is the keep-alive, with a keepAliveSent_ flag. Reply handling should route only non-keep-alive replies through a single AnswerPendingCommand path. I also want to name the 50 ms tick as LinkTickMs so waits can be written in ticks. It should still pass through ScaledMs and LinkTimeScale in tests. A caller with a timeout should call WithdrawQueuedCommand. Before sending, callers should call WaitForOutstandingReply, which waits until the keep-alive's answer arrives or it runs out. I prefer this to simply dropping replies by timing, because a slow reply would still be misattributed. Edge cases: a withdraw arriving after the command was already sent, ResetLinkState clearing the flag, and a keep-alive that never gets an answer. Tests with LinkTimeScale should check that a withdrawn command is never written. They should also check that an ENQ reply arriving late is not handed to the next command.